Programs that Vaelt starts, an installer opened through the desktop or Vaelt itself started again, should begin in the state Vaelt itself was started in. Today only the descriptors are checked. Other settings Vaelt changes for itself can carry over: the engine's WEBKIT_DISABLE_DMABUF_RENDERER value, SIGPIPE blocked by an HTTP client thread and ignored by the toolkit, other ignored signals, and soon a raised limit on open files. A started program should see the user's environment, its given open-files limit, and no signals blocked or ignored. A value the user set for the variable must still reach it.

The spawn tests today check one thing. This test binary, when started with VAELT_TEST_DESCRIPTOR_RECORD set, lists its open descriptors from /proc/self/fd into a file and exits before any test runs. The single test forks a child, opens inheritable descriptors there, and starts the binary two ways: through openFileWithParameters, like an installer, and through relaunchAndExit. It then compares the list to the standard streams. Nothing checks signals, resource limits or the environment, and the spawnProgram comment still says the new program gets "the process's environment".

All of these leak through exec for ordinary reasons. The signal mask is per thread and survives exec, so it depends on which thread does the spawning. Ignored dispositions survive exec. So does RLIMIT_NOFILE, and so does every variable the process set with setenv. prepareEngineEnvironment sets WEBKIT_DISABLE_DMABUF_RENDERER for the process, so every child inherits it as if the user had chosen it. Now that run is to call raiseOpenFilesLimit at startup, a raised soft limit would also reach installers and the relaunched program.

The obvious fixes fall short. Clearing the mask and resetting dispositions before the spawn call is not enough if the spawn goes through the C library's spawn call, which the opener's comment says cannot give back the limit. The comment in the opener adds that this call leaves a signal the C library keeps for itself ignored in the new process. GLib's default URI launch goes through that same path. So the approach is a small start_state module. It records what the program was given and which variables it set for itself (setOwnVariable, ownVariables, childEnvironment). Its restoreStartState runs in a forked child, either from spawnProgram or as the setup function of g_desktop_app_info_launch_uris_as_manager, after unsetting the program's own variables in the launch context.

In this test file I widen what the started binary records. It writes one "fd N" line per descriptor, the SigBlk and SigIgn lines from /proc/self/status, the soft RLIMIT_NOFILE value, and the engine variable or "unset". The record variable gets a new name to match. I move the fork, prepare, start and wait steps into recordOfStart, parameterised by restart and a prepare callback. A withPrefix helper picks out one kind of line. Because the helper returns a value, the exit-status check becomes EXPECT rather than ASSERT, and the installer path exits 3 if the start fails. The descriptor test then runs through both start paths and compares only the "fd " lines.

The new test's prepare step mimics the running program. It sets the soft limit to 64 and then calls raiseOpenFilesLimit. It sets or unsets the user's variable and then calls setOwnVariable with "1". It blocks SIGPIPE on the calling thread, ignores SIGPIPE and SIGHUP, and sets signal 32 to ignored through the raw rt_sigaction system call, since, per the comment, only the system call changes that reserved signal. Then it expects all-zero SigBlk and SigIgn and a soft limit of exactly 64.

The edge cases are about the variable. With the user's value unset, the child must see it unset even though the program set "1" for itself. A user value of "0" or "1" must pass through unchanged, including "1", which matches what the program would have set itself. I cover both start paths across these four cases. The engine test elsewhere also has to check childEnvironment and ownVariables for each rendering kind.